The quick-check task tables benchmark measures only one thing: how long it takes to fill the finished-task tab from a stored list, at 20,000 tasks and a quarter of that. It says nothing about how the tab behaves over a heavy user's session. It does not cover a refresh over an unchanged list, a refresh after one task changes, sorting by a time column, or paging down through the table, and it does not report the memory the filled table holds. These are the moments a user feels the window freeze. The benchmark should report them at a heavy user's list size and at larger sizes.

Today the file builds two rows with taskTableRow: finished tasks with no uploads, and finished tasks after ten queued uploads. Each one stores a reply's row map, refreshes the tab and runs the event loop once. That is only the first fill. The anti-abuse and number-check benchmarks are getting the same session measurement at the same time, so the session steps should live in one shared header, TableHolds.h. I will include it and add a third row here instead of writing the step timing again inside this file.

The new holdsRow builds a FormShkjFinished under a DbTestFixture, gives it account info with the usercode and an ssohash, sizes it to WidgetTest::CheckTabSize and shows it. It then fills in a TableHolds::Steps. The store step writes taskList(count) through ShkjDB::updateShkjCheckInfos and returns the text bytes. The changeOne step takes the first task, sets its "dealstatus" to "2" and stores it again, which looks like the sync changing one task. The refresh step calls onDataUpdated. The table step finds the QTableWidget named "tableWidget". The sort uses column 6. The anti-abuse tab sorts on column 5 and changes "isdeliver" instead, so I still need to check that column 6 really is this tab's time column, or the sort step will measure the wrong thing.

The counts are Tasks, 4 * Tasks and 300000, the last being close to the most one finished list can bring of its smallest records (340,654). A test run should show that each count fills the table with that many rows. It should also show that the stored change reaches the tab on the next refresh, and that paging down ends on the last row. Without those checks, a fast time could simply mean an empty or stale table.